Screen reader users hear several wrong things in the app today. In the command palette, moving the highlight with the arrow keys while typing in the field sends focus to the highlighted row. After that the reader no longer echoes what is typed. Scroll-area panes report themselves focused together with their text field, so there are two focused objects. Some descriptions repeat the name, and they come with HTML markup from the tooltip. Rows that are hidden but still built announce selection changes. The palette should keep the focus in the field and only tell the reader which row is current. Each of these other problems should go away too.

Today the accessibility factory only special-cases hidden widgets and widgets with traits. Everything else falls back to Qt's defaults. For the palette, announceAccessibleFocus fires a QAccessible::Focus event on the highlighted row, or on a child index of some widget. To a screen reader that means focus has moved. The field still holds the real keyboard focus, yet the reader drops it, so typing is no longer echoed. The correct semantics for "field keeps the keys, list has a current item" is an active-descendant change on the list.

I'm replacing announceAccessibleFocus with announceActiveDescendant(list, item). It looks up both interfaces, finds the item's index through indexOfChild on the list's interface, and sends ActiveDescendantChanged with that child index. If either interface is missing or the index is negative, it sends nothing. A bogus event is worse than silence. Taking widgets rather than a raw child index keeps callers from computing indices that may not match Qt's child order. PaletteRowList passes content_ as the list, and it gets a setListName so the list it exposes is named, e.g. "Commands".

The focus duplication comes from a scroll area's viewport. Its focus proxy is the scroll area, so Qt reports the viewport focused whenever the area is. I'm adding a ViewportAccessible that clears focused and focusable, and the factory uses it when the widget is its parent QAbstractScrollArea's viewport(). I considered changing the focus policy instead, but that would change keyboard behaviour just to fix a report. This check is narrow and ordered after the hidden and traits cases, so explicit traits still win. For consistency, HiddenAccessible also clears focused now; an invisible object should never claim focus.

Descriptions: when no accessibleDescription is set, Qt falls back to the tooltip verbatim. For TraitsAccessible I'm taking over that fallback. If the tooltip might be rich text, I strip it to plain text through QTextDocumentFragment, then simplify the whitespace. If the result equals the simplified name, I return an empty string. A status line whose tooltip just shows the truncated message in full describes nothing new. An explicit description still goes through unchanged, and so does every other text kind.

setAccessibleSelected currently sends a selected state change whenever the value flips. The palette keeps extra rows built for longer lists, and those hidden rows would chatter. I'm gating the event on widget->isVisible(). The property is still stored, so the state is right when the row is shown again.

Tests should pin these down. In the palette, Down should give an ActiveDescendantChanged naming the second row as a ListItem, plus SelectionAdd. Typing a letter should then produce no Focus event on anything but the field, and the field should stay focused. The overlay should be a named Dialog and the list should be named. The probe now records uniqueId, so a test can check that an announced object can still be queried after the change settles, for example after an archive. MainWindow gets the Window role so it is named by its title. Other callers of announceAccessibleFocus still need a look, since the old function goes away.